When a file on the recent-files list can no longer be opened, for example because it was deleted, choosing it shows "Error - couldn't open label file" but probably leaves the dead entry on the list, so users keep hitting the same error. A failed open of that kind should drop the entry. Cancelling the prompt to close an edited window is different: it is not a failure of the file, so its entry must stay.

The recent-file path has to tell two kinds of "did not open" apart. In one, the file itself is bad: the open is attempted, the error is shown, and the entry should leave the list. In the other, the user stops it by answering Cancel when asked about an edited label window, and the file was never tried. I want opening a recent file to report whether it opened. Only a real open failure should remove the entry. An easier rule would be "remove on any false result", but that would make the list forget a good file just because the user backed out. I also need to pin down what happens to the file that was open before: the previous file is closed before the failed attempt, so afterwards no label file is open.

The test builds a list of Labels.lbl then Books.lbl and deletes Books.lbl from disk. Opening it must show exactly the one error message, leave only Labels.lbl on the list, and leave nothing open. Next it reopens Labels.lbl, creates Books.lbl again, and leaves an edited label in it. Cancelling the close prompt must make the open return false and keep both entries, with Books.lbl first. At the end it answers No so that teardown closes cleanly.